Several source files, this benchmark file among them, break the project's formatting rules. They have lines far past the column limit, one-line loops and lambdas crammed onto a single line, and trailing comments that are not aligned. A run of the formatter or a formatting check fails on them, and the wide lines are hard to read in review and in side-by-side diffs. The wanted outcome is that every affected file matches what the project's formatter produces, with no change at all in behaviour. Future formatting checks should then pass cleanly, and real edits should not be buried in whitespace noise.

The benchmark fixture QvBench has a few places where code runs well over the column limit the rest of the project follows. The extensions table for WriteChartFile sits on a single long line. The timing loop and its DoNotOptimize call share one line. EphemerisRows passes a multi-statement lambda inline as the first argument to WriteEphemeris. In BM_QvChartOfTheDefaultDatabase, both the temp-path string and the RunQv comparison against QvSuccess overflow. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter's output, and the same holds in the planet-pass tests, the legend, menu and scanner code, and the other benchmarks.

I will take the formatter's output exactly as it comes and not hand-tune the breaks. That way a later formatting run is a no-op, and nobody argues over where a line should wrap. This means accepting some slightly odd results. In the planet test, a trailing comment ends up attached to the wrapped 6.0 argument. The formatter also regroups includes so that chart/planets.h, the header under test, moves to the top of its test file as the main include. That include move is the one edit that could change meaning, but a test's own header coming first only makes its self-containment stricter, so I'll keep it. Realigning the comments in the Line struct and in TextScanner only changes whitespace.

No identifiers, values or strings change. The extension list keeps the same nine entries in the same order, so indexing by ChartFileFormat is unaffected. The RunQv argument list and the WriteEphemeris arguments keep their order. The check is simple: the build compiles, the existing tests and benchmarks run as before, and a formatter dry run over the tree reports no further differences. A whitespace-insensitive diff should show only the include move.